The schema moves to a new version now that each project's simulation distribution is stored. Some server tests still spell out the old number: the expected "too old" message and the statement that brings the server's schema up to date. These tests should follow the current version and not need editing at every bump. The test that moves the main window to a server should also show that the window keeps up with that server: a project another planner adds there should appear on its own.

The startup test sets the server's `KavrionSurumu` to 1 and expects a message saying the schema is from an old version, "sürüm 1; bu sürüm 2 ister". It then sets the version to 2 so startup goes on to list ALFA and BETA. The other tests now expect `PRAGMA user_version` to be 3, since a distribution table joins the schema. The literal 2 therefore makes both steps wrong: the message would name the new version, and setting 2 would still count as too old. I'll build the expected text and the update statement from `Sema::Surum` with `arg`, so the next bump changes nothing here. The stale value 1 stays as it is, because it is meant to be old.

In the move-to-server test, the window already shows "SUNUCUDA" after the switch, and the file's rows are checked as untouched. What the test does not show is that the window follows the server afterwards. I'll add a project through a separate `GeciciBaglanti` on the same address, like a second planner. `ProjeEkle` returns a `DepoHatasi` that is falsy on success, so I'll wrap it in `QVERIFY(!…)`. Then I'll wait for the project list to become "SUNUCUDA", "BAŞKASININ".

The change reaches the window asynchronously, through a notification or polling, so this needs `QTRY_COMPARE_WITH_TIMEOUT` and not a plain compare. The 30000 ms limit allows for a slow server without making the test flaky. The new name has a non-ASCII letter, which also exercises the encoding of whatever carries the update. The expected order probably follows how the list sorts projects, by dates or by insertion. I still need to check that against the list's ordering before I rely on it.